Triangulating large simple polygons is slower than it should be. Polygons with long diagonal edges, or with long runs of reflex vertices such as a star with rounded lobes, are the worst cases. The simplicity check compares many pairs of edges that lie far apart. The ear test keeps scanning vertices that were already cut off or that have since become convex. A polygon with a non-finite coordinate should also take the plain path rather than the fast one. The triangles must stay exactly the same as those from the ear test over every vertex, just produced faster.

Today `isSimplePolygon` builds the bounding box of every edge, files those boxes in a `BoxGrid`, and queries each edge's box. It then tests the edge against every later id returned. `ReflexVertexGrid` collects the vertices that turn clockwise once, at the start, and files them as point boxes. `isEar` then walks the cells a triangle may reach, row by row, using its own `forEachCellNear` with a `CELL_MARGIN`. It skips vertices whose `isPolyPt` entry is false only after it has reached them.

The slowness has two causes. The first is that a diagonal edge's bounding box covers a whole rectangle of cells, although the segment itself crosses only a thin line of them. Two long edges that never come close still land in common cells and get compared. The second is that the reflex set never shrinks. Cut-off vertices stay filed and are only rejected one by one. Vertices that now turn strictly left also stay, even though they can never lie in an ear candidate again. A lobed star has long reflex runs, so every ear test keeps wading through them.

For the simplicity check, I file each edge in the cells its segment actually crosses. The cell walk for segments and triangles now lives in a shared grid layout built from the vertex points. `BoxGrid` only knows how to file boxes, so it can't do this for me. An edge pair that shares several cells would otherwise be tested several times. A per-edge `lastTestedWith` marker means each later edge is tested once per outer edge. A cheap bounding-box overlap check runs before the orientation tests. `segmentsMeet` also gets an early exit when c and d lie strictly on one side of ab, which saves two orientation tests in the common case. I keep the vertices in a local vector with the first vertex repeated at the end, so edge k always runs from `at(k)` to `at(k + 1)`. The wrap-around pair of edge 0 and edge n−1 then uses `at(n)`.

For the ears, `clipEars` tells its ear object about each cut, so it takes the object by non-const reference. On a cut, `ReflexVertexGrid::cut` always drops j. It drops i and k if they no longer turn clockwise with their new neighbours. That is sound because cutting an ear leaves a simple polygon and only narrows the corners at i and k, so a vertex that turns strictly left keeps doing so. With cut vertices gone from the lists, `isEar` no longer needs `isPolyPt`. A triangle bounding-box check goes before `point_in_triangle`. The points grid asks for about one cell per point. The plain path wraps `ear_Q` in a small struct whose `cut` does nothing.

Edge cases. A non-finite coordinate now makes the polygon count as not simple, so it falls back to `tessellateAllVertices`. That avoids relying on a grid that collapses to one cell for non-finite coordinates. Zero-length edges are still rejected. Folding back at a shared vertex is still checked both for consecutive edges and for the closing pair. The walk must never miss a cell that holds a point of the segment or triangle, including at very small and very large coordinate scales. Otherwise the simplicity check or the ear test could silently go wrong.

The tessellation equality test should gain a lobed star of 400 vertices, which has long runs of both convex and reflex vertices. Through the existing loop it is also checked reversed and with a repeated vertex. Its triangles must match the plain ear test exactly. The grid layout needs a test that walking a segment or a triangle visits the cell of its corners and of random points along its edges, at units of 1, 1e-6 and 1e6.